The per-frame draw call count stays flat for model meshes drawn through the D3D9 path. Both the buffered indexed draw and the draw from memory go uncounted. Each of these draws should raise the frame's draw call count by one, so frame statistics report the real amount of work submitted.

In this D3D9 model drawing file, DrawIndexed issues D3D9Dev_DrawIndexedPrimitive and DrawFromMemory issues D3D9Dev_DrawIndexedPrimitiveUP. Neither touches GraphicsDrawState.drawCallCount, so the counter misses every mesh drawn here. I am adding the same counting to the D3D11 CommitAndDraw and to the D3D9 filter quad, so every backend counts. I will bump the counter right after each device call, inside these two low-level helpers. The alternative is counting in the callers, such as MDL_DrawMesh, but that would scatter the increments and could miss a path. Each helper makes exactly one device call, so one increment each is exact.

The model test should record drawCallCount before MDL_DrawMesh. It should expect one more after a draw from the shared buffers, then two more after a second draw falls back to memory. Other tests that compare the whole GraphicsDrawState byte for byte now see the counter move. The D3D11 filter test needs to exclude drawCallCount from its memcmp and check it separately.